The editor tests check the clip indicator in two places. One is a table-driven sequence. The other is a separate test for what a clearing left click does to a block that clipped since the last idle. A third test, in the gesture tests, clicks the LED and the about hot-spot only to show that nothing is automated. This spreads one behaviour across three tests and repeats setup. I want a single clip-indicator sequence that also shows two things: a left click forgets a peak that arrived meanwhile, and the whole sequence, about picture included, sends the host no automation.

Today the clip test walks `kSequence`. For each row it optionally sets `effect->meterPeak`, performs the row's `Step` through a long switch, then checks `meterHold` and the LED value, or that no frame exists. The left-click row sets no peak (-1), so the sequence never puts a fresh clip in front of the clearing click. That case lives in `AClearingClickRedrawsTheLedAndForgetsThePeak`. It sets the peak to 3.0, idles, sets it to 3.0 again, clicks at (720, 65) and expects `meterPeak` to be 0. Separately, the gesture test `AboutAndClipLedAutomateNothing` repeats the about and LED clicks just to assert an empty host record.

My plan is to give the "a left click clears it" row a peak of 3.0, and after any `LeftClick` step to also expect `meterPeak` to read 0.0. The row's expected hold stays 0.0 and its LED stays 0. The left-click row sets a peak of 3.0, so the extra check bites where it matters; the other left-click rows keep the same expectation. The following "stays clear" row, with 0.99 on idle, still expects hold and LED at 0, which confirms the forgotten peak does not come back. After the loop I assert that `hostRecord().take()` is empty. The sequence already opens and closes the about picture and left- and right-clicks the LED, so this covers what the gesture test did. That test can then go. I still need to check that `hostRecord` is reachable from the `EditorTest` fixture and not only from `GestureTest`.

The separate test also asserted `wasRedrawn` on the LED's rectangle after the clearing idle. Folding it in gives that check up. I can live with this, because the table still pins the LED value after each step. Before dropping it, though, I should check whether redraw of the LED is asserted anywhere else.

The switch is long for what it does, so I am replacing it with an array of `std::function<void()>` indexed by `static_cast<int>(row.step)`, which needs `<functional>`. The risk is that the array must follow the declaration order of `Step` exactly: Idle, LeftClick, RightClick, OpenAbout, CloseAbout, CloseWindow, OpenWindow. A reordered or added enumerator would silently run the wrong action or read past the array. I will confirm the enum's order and put a comment on the array saying it follows `Step`. The switch was self-checking in this respect, which is the trade-off.

What the test should pin down is this. A block that clipped after the last idle is cleared by the left click itself, not just hidden until the next idle. The hold and LED stay clear afterwards. A right click does nothing. Clips during the about picture wait for it to close. No click on the LED or the about area reaches the host as automation.